The main window class has grown into one large object. Every control, the popup menus, the currents chart with its series and axes, the pattern images and all the values a run leaves behind sit on it as public fields. Nothing ties a control to the page it belongs to, and nothing checks what happens to these pieces when the window closes. I want the five pages handled one by one and the shared run state kept apart from the widgets. The controls must stay on their proper pages, menus and chart must behave as they do now, and closing the window must leave no widgets or chart objects behind.

Today `TForm1` owns a `Ui::TForm1` from the generated `ui_TForm1.h` and exposes it through `ui()`. It also carries public raw pointers: `AccessoriesPopupMenu`, `PopupRPDiagrMenu`, `GFPopupMenu`, `CurrentChartModel`, `CPSeries`, `CurrentAxisLeft` and `CurrentAxisBottom`. Beside those it holds `Diagrams` with `showDiagrams()`, and per-run values such as `FileFrequency`, `FileHeight`, `SwrReference`, `EditWindowSwrReference`, `RunNumber`, `PatternLines` and `CurrentLines`. The listing reader and the tests use all of these directly. Because of that, code for the "Currents and fields" page, code for the RP plots page and state that only the commands share all sit at the same level. Nothing shows which page owns what.

I plan to give each page of `PageControl1` its own class, reached through accessors on the window. The currents page keeps its chart, series, axes and the Green function popup. The RP plots page keeps the diagrams and its popup. The run state moves into a separate session object that the commands share through `session()`. The window keeps only the rules that cross pages, the ground dialog and the accessories menu, which I expose as `accessoriesPopupMenu()`. I could simply wrap the existing fields in getters and leave the generated form as it is. That would change the spelling in the tests but would not settle who owns the chart or the menus. Moving them into the page that shows them makes ownership follow the widget tree.

The tests still need to reach every control by name. I keep a struct of controls named exactly as the designer names them, so `u.ZSwrReNEC2Field`, `u.EnableParamChangeCheck` and the rest keep working, and the tests only swap `Ui::TForm1&` for that struct. Each object name must stay the same. The menu descriptions compare `objectName` strings such as "CopyGF" and "SaveRP", and the new page test looks controls up by name.

Destruction is the edge case I worry about most. Popup menus made without a parent, or a `QChart` that is not a widget, could outlive the window. So could the ground dialog, which `GNDParChangeButtonClick` recreates on every opening, leaving the earlier one behind unless it is owned or deleted. Some of these may be removed through `deleteLater`. So the test must flush `DeferredDelete` events before it checks anything. It must also watch the chart and the bottom axis through `QPointer`, since `QApplication::allWidgets()` does not see non-widget objects.

Everything that touched the old fields has to move with this. The listing reader in `ReadEngineOutput` is one, and it now goes through `rpPlotsPage().diagrams()`, `rpPlotsPage().showDiagrams()`, `session().RunNumber` and the like. The calculation tests read the currents series and diagrams through the page accessors. The header comment of the window changes too, and it no longer includes the listing and SWR headers itself.

The tests should pin down several things. One is that chosen controls sit under the right tab: the file picker, ground list and `Execute` on `TabSheet1`; the results table and `GNDParChangeButton` on `TabSheet3`; the elevation diagram and polarisation check on `TabSheet2`; the NEC2 geometry on `TabSheet4`; and the currents chart, SWR fields and power memo on `TabSheet5`. Another is that after the window is destroyed, with a replacement ground dialog opened first, no new widget is left and the chart and axis are gone. The remaining checks are that the existing expectations still hold through the new paths. The menu texts and enabled states must be unchanged. The chart title font must be 8 pt, the left axis must run from -1 to 1 with no grid, the bottom axis must follow the series, and the SWR reference must default to 50 and 0 with `RunNumber` at 0.